The game's first screen appears slowly because its pictures, the title and the sprite sheet, are stored compressed and must be decoded at start-up. The art tools should write these first-screen pictures as plain, uncompressed 32-bit bitmaps that the game can copy straight in. The sprite sheet must keep its transparency, which Qt's own BMP writer does not reliably keep. A fully composed first frame is also wanted as its own picture, so start-up has one picture to show. Opaque pictures and the sheet must both come out as files that common readers open correctly.

The shared art-kit helpers give the tools only savePicture for saving pictures. It creates the folder, lets QImage::save choose the format from the file name, and prints "cannot write" on failure. For a .bmp name that leaves the layout up to Qt. I cannot count on it to write a 32-bit file with straight alpha and explicit channel masks, and that layout is what the game needs to copy the sheet without decoding it. The menu art tool now writes back.bmp with transparency and first.bmp composed, so I need a writer whose byte layout I control.

I will add saveUncompressedBmp(image, path, tool, withAlpha) next to savePicture. It converts the image to ARGB32, which gives straight (non-premultiplied) alpha. Then it builds the 14-byte file header and a picture header. With alpha, that is the 108-byte version-4 header with compression 3 (bitfields), masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, and the sRGB colour-space tag. Without alpha, it is the plain 40-byte header with compression 0. The height is positive, so rows run bottom-up, the order most readers expect. Each pixel is B, G, R and then alpha, or 255 when there is no alpha. The resolution is 2835 pixels per metre. I use qToLittleEndian so the bytes are correct on any host. The buffer is reserved to its full size before the pixels go in.

On edge cases: the stated file size header + w·h·4 is a quint32, which is far beyond what 480×360 pictures need. Rows need no padding, because 4-byte pixels keep every row aligned. For writing, I keep savePicture's folder creation and error message. I also check that the whole buffer was written and that flush succeeded, so a short write fails loudly instead of passing as success.

Elsewhere, the menu tool writes title.bmp, back.bmp and first.bmp and deletes the old PNGs, and the header documents the new function. A test should read back.bmp and first.bmp with QImage and check that the pixels match the source, with the sheet's alpha kept exactly. It should also check the header fields: the offset to the pixels, the bit count and the compression value.